Test helpers are duplicated across the test files. Random byte generators exist in two copies whose argument orders differ, and expected report text is built by hand with column padding. I want one shared set of helpers, so tests stay consistent and expected report layouts are easy to write and read.

Right now `RandomBytes(seed, size)` is declared next to the image builders. The byte-count tests keep a private `RandomBytes(size, seed)` that also zeroes every second 4096-byte run out of three. I'll move the seeded generator into the general test support header as `RandomBytes(seed, count)`, since mt19937's raw output is fixed by the standard and distributions are not. The byte-count tests get a `CodeLikeBytes` that calls it and then zeroes those runs. One consequence: the private version skipped the generator at zeroed positions, and the new one advances it for every byte. The bytes after the first zero run therefore change. That is probably harmless, because those tests compare against loops over the same bytes. `U32At` and `FileOffsetOfRva` also move to the shared builder header, so the per-file copies go away.

For expected report text I'll add `Pad`, which fills with spaces to a width and never truncates. `Row` pads the label to 41 and the value to 34, then appends the remark, which defaults to " ". `FieldHeading` gives the fixed heading line. `PartHead` is the banner, the heading, CRLF, the dash rule, and two CRLFs. Tests should confirm that `RandomBytes` repeats for a given seed and that `Pad` leaves text that is already long enough unchanged.